The formatter reads the format string character by character on every call, handling flags, conversions, escapes and padding clauses as it goes. A caller that writes many values through one format pays that reading each time, and has no way to read the format once and reuse it. The formatter also only knows a value to the millisecond, and only one format dialect. I want the format read once into items and then written, with identical output to today. A value should be writable to the nanosecond, and the dialect of the other front ends, with their sub-millisecond conversions, should be accepted.

Today FormatDateTime is one loop over the format string. It keeps the scan position, the result length, the cut flag, the last number and the ISO week date in locals. Inside the loop it tries three fast paths on each '%': a numeric conversion, a numbers-only composite, and a whole locale name. Each one peeks at scan[1] and scan[2] to rule out flags and a following '{'. Anything else goes to FormatSpecifier, which reads the flags and the conversion. It also decides whether a padding clause may follow, taking that answer from RunEngineConversion's return value, and parses the clause in place through ApplyPaddingClause. Plain units are appended one at a time, with a peek for a surrogate pair, and backslash escapes are decoded inline. Parsing and writing are bound together, so I cannot keep a parsed format, and I cannot give the parser a second dialect without touching the writer.

My plan is to let the new items module do all reading: NextFormatItem with a Dialect produces FormatItems. This file then only writes them. A Writing struct holds what the walk needs: result, length, cut, the escaped-percent rule, the value, the context and the cached ISO week date. WriteItem dispatches on the item kind. Text becomes a range of the format, Character is an escape's code point, Conversion carries flags, a role, the low half of a surrogate and a parsed padding, and Unfinished writes nothing. The three fast paths move into WriteDirect and switch on item.role, so there is no more lookahead. They apply only when flags are zero and there is no clause, which matches today's conditions. The name path still requires ResultRoom(n) of at least SpecifierCapacity - 1. RunEngineConversion no longer says whether a clause may follow. The parser decides that and records it in item.clause. RunConversion takes the item and refuses the Engine and Plain roles. PostProcess applies the padding already parsed instead of reading it from the string.

I considered keeping the walk and adding a cache beside it. But that would give two readers of the grammar that could drift apart. With one reader, FormatDateTime and the new WriteFormatItems share WriteItem exactly. The second runs over items prepared ahead of time with the rules' dialect, so prepared and unprepared output cannot diverge.

One edge case needs care. Today, when a specifier's text comes out empty, FormatSpecifier returns with the scan still on the conversion character. The clause after it is then read again as ordinary format text. To keep that, WriteSpecifier returns false on empty text. WriteItem then reparses the clause's span, from item.clauseFrom up to item.to, as items, and clamps each inner item to item.to so a run of plain text cannot read past the clause's "}}". Plain text now arrives as runs. WriteText appends a run whole when it fits. Otherwise it falls back to one unit at a time, still appending a surrogate pair whole or not at all, so truncation and the cut flag behave as before. The fallback's surrogate pair is written from item.low. One thing still needs a look: a specifier used to be handed the previous specifier's last number through its ConversionOutcome. Now the outcome starts from zero, so I need to confirm whether any conversion still depends on that carried value.

For nanoseconds, StartFormatContext gains a nanosecond argument stored in the context. The old FormatDateTime overload forwards value.millisecond times 1000000. WritingRules gains a dialect that defaults to the plug-in's. The conversion tests build an item through NextFormatItem rather than passing loose flags.

Tests should pin down identical output between the old walk and the new one. That covers every conversion with and without flags and clauses, a clause after an empty specifier, escapes, and surrogate pairs at the edge of a nearly full buffer with the cut flag set. They should check that WriteFormatItems over prepared items matches FormatDateTime on the same format. They should check that %G and %V together still reckon the week date once. And they should check that the millisecond overload agrees with the nanosecond one.